Side-by-side checks now run on the reading thread while checks are quick, and go to the workers only once checks wait. The fuzzer's second run uses the run's normal settings, and its fixtures are quick. So that run would stop exercising the hand-over to workers. It should keep trying the hand-over on every input.

The fuzz target checks a line-by-line run first. It then calls filterOnce with *settings for the side-by-side "cut" run and compares that result through checkAnyRun. RunSettings is gaining a slowCheck threshold with a default of 200 microseconds, and the pool receives it. Checks quicker than that stay on the reading thread. The fuzz fixtures are quick, so with the default threshold the second run would probably never hand anything to the workers. The ordering, refused writes and out-of-order finishing it was meant to stress would then go untested.

I copy the settings into a local RunSettings and set its slowCheck to zero. The settings comment says zero hands every check over. I leave the shared settings alone because the earlier runs still use them. The later checks against cut stay unchanged: checkAnyRun, and the comparison with the line-by-line result when the same write is refused. A short comment should say why the fuzzer overrides the threshold.